Failures in the folder-reading layer are reported as bare errno integers, with 0 meaning success. Elsewhere in the platform code the same failures arrive as a separate out-parameter message string. Folder listings also describe each entry's kind with their own enumeration, which duplicates the entry type the folder reader already uses. Callers have to translate between these conventions and check for zero by hand. Failures should be reported one consistent way: a value that says whether it succeeded, carries the errno, and can describe itself. Entry kinds should use a single shared vocabulary.

Today `FolderReader` stores a bare `int m_error`. `error()` returns it, and `folderStatus` returns 0 or an errno. When the descriptor never opened, `folderStatus` falls back to EBADF if no error was recorded. `checkListable` also returns 0 or the errno from `faccessat`. The listing that the rename planner reads is probably declared elsewhere. It has its own `ListedEntry::Type` with `File` and `Folder`, and a `FolderListing` with an `int error`, so callers compare `listing.error == 0`. The cause is three idioms for one idea: errno ints, `QString *why` out-parameters on `renameNoReplace`, and a second entry-type enum.

I want every one of these to return the shared status type from `platform/SystemStatus.h`. It has `ok()`, a public `error`, `fromErrno()` and `description()`. Inside the reader, `m_status` replaces `m_error`. `fill` resets it to ok when the read reaches the end and captures errno when the read fails. `next` stops unless the status is ok. `folderStatus` keeps the EBADF fallback when nothing else explains a missing descriptor. I am not inventing a richer result type, because the status type already carries the errno and its text.

Rather than keep a second listing module with its own type enum, I am moving `ListedEntry`, `FolderListing` and `listFolder` next to the reader. `ListedEntry` then holds an `EntryType`. I am giving `EntryType` a `quint8` underlying type so that it packs tightly in the planner's per-name table. `listFolder` opens the reader with links followed and types left unresolved, and it treats an empty path as ".". The callback takes a `QByteArrayView`, so no QString is built per name, and the view is valid only during the call. The planner has to switch to `EntryType::RegularFile` and `EntryType::Folder`, and to `listing.system.ok()` and `listing.system.error`. It also has to use the status-returning access check instead of `accessError`. The `renameNoReplace` tests move from `why` strings to checking `ok()` and `description()`.

Tests should pin down a few things. A failed rename still describes itself as "Invalid argument" for a name containing a NUL and "No such file or directory" for an empty name. A listing of a path that is not a folder reports ENOTDIR, as its comment promises. A listing that reaches its end normally comes back ok. The planner's identity check still keys on device and inode when a listing fails, so I need to confirm those fields are filled in that case.